The close button drawn on the control/navigator bar has no tool tip. Hovering it shows nothing, so users get no hint of what the small button does. The bar should show the tool tip "Close" when the pointer rests on its close button.

The bar exposes closeButtonRect(), and the existing test already presses at its center and releases elsewhere to check that the bar stays visible. The close button is probably painted by the bar itself rather than being a child widget, so there is no QToolButton with its own tool tip. Hovering gives no hint. The fix probably belongs in the bar's event handling: on QEvent::ToolTip, if the help event's position lies inside closeButtonRect(), show "Close" via QToolTip. Otherwise hide any tip and ignore the event, so the rest of the bar shows nothing. That still needs a look in the bar's source, because there may already be an event() override to extend.

The test sends a synthetic QHelpEvent to the bar at the button center, with the global position from mapToGlobal. It then checks that QToolTip::text() is "Close". I put this just before the press/release check so the same button point is reused. The test needs the QHelpEvent and QToolTip includes.